The Hebb forecast rebuilds the same per-pattern running sums from the prepared data on every call. This is slow when it is called repeatedly, for example across many learning rates, and when there are many output units. The forecast should get cheaper per call while giving the same SSE values.

Today forecastHebb takes span.c and span.d and walks every pattern. It accumulates running += d_p c_p', writes each column of a as d_p − rate·running·c_p, and then forms b = rate·running·C. Only the rate depends on the call. The products running·c_p and the final running·C are fixed by the prepared data, so each call redoes O(P·rows(d)·N) work for nothing. Because everything is linear in the rate, I can compute those rate-1 products once in prepareInto and store them on Prepared::Span as hebbSteps and hebbEpoch. The forecast then reduces to a = d − rate·hebbSteps and b = rate·hebbEpoch. I keep the slope, curve and sseAfter logic as it is.

While I'm in prepareInto, I also compress d when it has more rows than columns. I replace it with the triangular factor R from a Householder QR, so that R'R = D'D. Every SSE here has the form |DΨ|², so the quantities the forecast reports don't change. The one requirement is that the Hebb products are computed from the compressed d, after the QR, so that a and b live in the same space. Any other user of span.d still needs a check that it only ever reads squared norms of that kind. A test should compare forecastHebb before and after on a case with more outputs than patterns and on one with fewer, across several rates, and also cover an empty span.